The dialer always plays through one fixed output and keying, and nothing lets a user choose which sound output (sink) a dial goes to or how it is keyed. Users with several sound devices need to pick the output, and have that choice kept between runs or set for a single run from the command line.

Today the Dialer header holds the audio output, the TonePlayer, the DialLock and a plain QMutex that guards the acknowledgement and shutdown flags. Nothing in it says which output or keying a dial should use. Settings now come from QSettings and the command line in runDialer, before the dial thread starts, so the Dialer needs somewhere to keep that choice. I am adding a StationSettings member with a setter and a getter, both guarded by mutex_. I want them callable from any thread: the window may change the station while the dial thread reads it. Since station() is const, mutex_ has to become mutable.

A dial that is already running should keep the station it started with. The dial code should copy the settings under the lock when it begins, rather than read them partway through. A test should check that setStation followed by station() returns the same values. It should also check that changing the station during a dial does not alter that dial. The header must now include tones/station.h.